Live preview through CamNet_RealPlay always fails with "not supported", even against a simulator that serves its channels. Callers need real streaming for the channels a device has, and a clear, fast error when they ask for one it lacks.

Right now CamNet_RealPlay only checks initialisation, validates the login and the request and then returns CAMNET_ERR_NOT_SUPPORTED unconditionally. The test for a fast failure leans on that by asking for channel 1. Once RealPlay probes the channel's stream URL with digest auth and starts a real preview, channel 1 on the simulator should succeed. So this test no longer shows what it is meant to show. CAMNET_ERR_NOT_SUPPORTED is now kept for the case where media setup failed at init.

I am keeping the test's purpose, which is a quick refusal within the 500 ms bound and a clean logout afterward. I point it at channel 3, which the simulator has two channels and cannot serve, and expect CAMNET_ERR_CHANNEL_UNAVAILABLE. That depends on the probe turning the simulator's error reply into that code, and the tail of the probe still needs a look to confirm it. The comment states the two-channel assumption so a simulator change is easy to trace.